Quick recordings are written to a temporary file in a private folder, but today the file is made through the folder's path string. Nothing first checks that the folder really is private, and a link placed at the folder's name is followed. Separately, when a finished recording is saved onto another file system, the copy goes to a hidden file beside the target that no other save knows about. A kill during that copy leaves the file there for good. The temporary recording should be created only in a folder judged private as it stands. A cross-file-system save should behave like every other save: the old file or the whole new one, and no stray copy after the next start's clean-up.

Right now MakeTempWaveFile appends a slash to the folder string and asks mkostemps for a "QTX" plus six characters plus ".tmp" name. It forces 0600 and takes the hold with HoldNewFile by path. It retries up to 100 times when the hold fails, and finally reports EWOULDBLOCK with NewFilesTakenText. The folder itself is never examined. Every step resolves the full path again, so whatever sits at the folder's name at that moment is where the file lands. SaveWaveFile's copy branch has a separate gap. It calls mkostemp on ".<target>.XXXXXX" next to To, copies in 16384-byte chunks, sets UsualNewFileMode, fsyncs, closes and renames through Fs.Rename. Cleanup only happens on the error paths it reaches. That copy is neither noted nor held, so the start-up clean-up cannot recognise it after a kill.

For the temporary file, I want to judge the folder once with JudgeFolder under the private rule, refusing a missing folder rather than creating one. Then I create the file relative to the descriptor that judgement returns. The held-file code is gaining a folder-relative CreateHeldFile built on openat with O_EXCL and O_NOFOLLOW. Its hold check uses fstatat and unlinkat on the same descriptor, and it keeps the 100-try loop and the 0600 mode, so I drop my own loop entirely. I must close the folder descriptor whichever way creation goes, and keep creation's errno across that close so callers still see the real reason. The name I return has to be rebuilt from FolderAndName plus the created name. The parent "/" needs care so the path does not begin with a doubled slash.

For the save, the project already has WriteNewFileAtomically. It makes the held, noted copy and puts it in the target's place for ordinary saves, which is exactly the guarantee I want. I could instead hold and note my own hidden copy here, but that would duplicate the note handling the atomic writer owns, and the clean-up would need a second naming scheme. So the copy loop becomes the content callback. It returns false on a read or write failure and true at end of input. A write that returns 0 has no errno of its own, so I set ENOSPC before failing. The writer's content-failed flag lets me keep the existing split of results: a content failure maps to IoError, anything else to WriteError. Source removal still happens only after a successful save.

Some behaviour probably moves elsewhere. The final mode and the fsync are presumably handled by the atomic writer now. The rename will probably no longer go through Fs.Rename, so I need to check the test fakes that inject rename failures and move them to wherever the writer's calls can be traced. The atomic-save module should stop carrying its own random-name creator and keep its notes folder as an open descriptor. QFileInfo is no longer needed here, only QFile for decodeName.

An edge I need to respect: closeIn still runs after the writer returns, so the source stays open for the whole copy, as it did before. The writer also calls the callback with a descriptor it made, so every write in the loop must target that descriptor and not a name.

Tests should pin down several things. The temporary name keeps its "QTX…tmp" shape under the given folder. A folder that is not private, or is missing, is refused with an error. The leftover check should list every entry beside the source and target, not just ".saved.wav.*", so that a note or a differently named copy left behind fails the test. The failure cases should still keep both files and return IoError or WriteError as before.